When users name files on the command line, the same file can arrive in many spellings: through a symlinked directory, with "./" or doubled slashes, as an absolute path, or through a link to a subdirectory. These should all become one target keyed on where the file really lives. ".." after a link must step out of the link's target, not the link. Missing files keep their spelling, and a file that is itself a link keeps its link's directory as context. Long argument lists that share directories should not pay for resolving each one in full.

Right now every named argument in `walk_repository` goes through the general road: the directory check, then the file handling. For plain files, that road probably canonicalises each path on its own. With hundreds of files named from the same few directories, that repeats the same directory resolution over and over. I want a shared cache in `DiscoveryState` that resolves each directory once. A name below a directory that is already resolved then costs a single lstat when it is a plain directory, and only links and odd entries are resolved in full.

The fast path only takes what it can answer exactly. That means an lstat showing a directory, which goes to `walk_directory_argument`, or a regular non-link file. Build definitions keep their own reader. For any other regular file, the key is the canonical form of its directory plus the file name. Anything else falls back to the general road: a link, a missing path, or any file that is no build definition when the reported current directory is not absolute. That fallback keeps a missing file's spelling and gives a linked file its link's directory as context. ".." is the trap. Folding it lexically after a symlinked component would land beside the link instead of inside its target. So when a path contains "..", I resolve it in full as written, cached under its lexical form, and I do not build it from a parent.

The test should pin down several things. Five spellings of one file through `linked` and `app-link` give one target. Both ".." forms reach `real/other`. Working from inside `linked`, a file below the real current directory is reported relative to it, and one outside it is reported under ROOT. Finally, a mix of a file that is a link, a missing file and a plain file gives the expected keys and contexts.